The command-line commands that change the library (enable, disable, duplicate, remove, rename) still find a style's list position and then act on that position. Other programs now write the same library file at the same time, so the position can point at a different style by the time the change runs. A failed write is also never reported: the command prints success anyway. `orlavine list` on an unreadable library says it has no styles. Each command should act on the style with the given ID, report a write that did not happen, and exit with a failure status when it fails.

Today every changing command first calls `positionOf`, which asks the store for `positionByID` and prints the "No style has the ID" message when nothing matches. It then passes that position to `setEnabled`, `duplicate`, `remove` or `rename`. These calls return nothing, so the command prints its success line whether the file was written or not. `duplicateStyle` goes further: it takes a fresh snapshot and reports `db.styles.back()` as the copy it made. `listStyles` prints from `snapshot()` and says "The library has no styles." for any empty database, including one that could not be read.

The store is becoming a set of short transactions on the file. Each takes the library's lock, reloads the file if another process wrote it, applies the change and replaces the file. Under that model a position looked up earlier means nothing. Another program may have removed or added a style in between, and the command would then change the wrong one. Checking that the ID exists and then acting on it has the same gap. So the only sound way is to pass the uniqueID into the store and let the transaction say what happened. Did the write succeed, and was the style there? `setEnabled`, `remove` and `rename` come back as a result holding a found flag. `duplicate` comes back as a result holding the new style's ID, if any. `setAllEnabled` comes back as a result holding the count. The last style in the list is no longer a safe guess, because another writer may have appended after my copy.

The commands share one pattern, so I want a small helper that turns a result and a found flag into an exit status. A failed write comes first: the store has already logged why, and the command prints "The library was not changed:" with the error. Found is meaningless when the write never happened. Only after that does a missing style print the no-such-ID message. The success line is printed only after the write succeeds. `showStyle` keeps a plain lookup and just calls the not-found message directly.

`removeStyle` has an ordering problem. Once the style is removed its name is gone, so I read it by ID before calling `remove`. If that lookup comes back empty and the removal still reports success, I print the ID instead of dereferencing nothing. For `list`, I ask the store whether opening failed and print "The library cannot be read" with a failure status. The read itself goes through the store's read callback. If the load failed during that read, the command still exits with failure, even though it printed.

`backUp` no longer needs the status callback and the `session.finish()` call. The store's `backUp` tells me directly whether it worked. On success the command goes through `finished(session)` like the others, instead of returning 0 itself. `finished` probably now takes an optional status as well, since `listStyles` passes one. That signature, and every other caller of the old position-based store calls, such as the desktop program, still need a look and must move to IDs too.

Tests should pin down several things. An unknown ID exits with failure and prints the ID message. A folder that refuses writes makes each command print "The library was not changed" and exit non-zero instead of claiming success. `duplicate` reports the copy's own ID even when another store appended a style first. `remove` names the style it removed. `list` on a truncated or garbage library file fails rather than saying the library is empty.